Polish the test and history PDF reports. In the test report's baseline comparison, deviations are shown to only one decimal place. A deviation that rounds to zero shows as "-0.0 %" or "+0.0 %", which looks like a real shift. Show deviations to two decimals, never put a sign on a value that prints as zero, and start the baseline comparison on a fresh page. In the history report, the overdue status line now starts with a capital letter ("Overdue: …"). It must still be drawn in red when the detector is overdue and in green otherwise.

`Signed` formats the value with `QString::number(value, 'f', decimals)`. It puts a "+" in front whenever the raw value is above zero. That causes two faults. A small positive value such as 0.004 at one decimal prints as "+0.0". A small negative value keeps the minus that `QString::number` produces, so it prints as "-0.0". At one decimal these cases are common, because the baseline table formats `DeviationPercent` through `Signed(..., 1)`. I am moving that call to two decimals, which makes the zero cases rarer, but they can still happen.

The fix should depend on what is actually displayed, not on the raw double. I could round the value first and compare it with zero, but that duplicates the rounding of `QString::number` and can disagree with it at the boundaries. Instead I format first, then check whether the text contains any non-zero digit. If it has none and starts with '-', I drop the minus. The "+" is added only when the value is positive and the text has a non-zero digit. Fixed-point output contains only digits, a point and maybe a minus, so a search for `[1-9]` is enough. Non-finite and missing values still return "-". An exact -0.0 also becomes plain "0.00".

The history report colours the overdue line by checking whether `data.Overdue` starts with "overdue". The caller now writes "Overdue: never tested" and "Overdue: last tested …". With the old check, every overdue detector would turn green, so the prefix check must become "Overdue". "Not overdue: …" does not start with that prefix, so it stays green. I could use a case-insensitive comparison instead, but matching the exact prefix the caller writes is simpler. The two places just need to stay in step. The baseline section gets a `doc.NewPage()` before its heading so it no longer runs on from the previous content.

Tests should check that `Signed` gives "0.00" for -0.004 and for 0.004 at two decimals, "+1.23" for 1.234, "-1.23" for -1.234, and "-" for NaN. They should also check that an "Overdue: never tested" status renders red while "Not overdue: …" renders green.